The `ports` command lists each port and the path its device name opens. For the disk port it should also show the file that port would write to. Today it takes every component option, including layout, spooler and destination ones that mean nothing when listing. It should accept only the options that affect the listing.

Right now runPorts calls ComponentOptions::addTo with no groups, so it registers every option, and then applies them all to a fresh TZantoquiller before walking TIOPortName. Most of those options do nothing for a listing. Since addTo now takes groups, I'll ask only for Devices and Printer: --device changes the device-name mapping the listing shows, and --printer sets the current printer. The Destination group would also bring in --to, the older --port and its own -o. That would let the user pick a port, which makes no sense when every port is listed.

I still want the disk port's file name to be settable here, so ports gets its own -o/--output/--output-file option, spelled like the shared one. Its value goes to SetOutputFile after applyTo. An empty value just sets an empty file name, which is probably fine but needs a check. A test should show that `zanto ports -o x` names x for the FILE port and that --pitch or --to is refused.